Form controls overflow when a page gives them counts at the top of the attribute range. A text input with size=2147483647, a select with a huge size, or a textarea with huge cols and rows makes the controls' width and height arithmetic wrap around. The controls come out with nonsense or negative sizes, and the page layout breaks. These numbers should be held to the same ceiling the viewer already uses for lengths, so the sizes built from them stay positive and the page still lays out. Other attributes must keep working as before, including maxlength, which is a character count and not a size.

Right now editSizeOf hands back Size.Value as it is when it is positive. When it falls back to parsing text like "20, 5", it accepts anything up to INT32_MAX. TEditFormControlObj::SetHeightWidth then works out tmAveCharWidth * EditSize + 23 in 32-bit int. The textarea constructor copies ColsSy and RowsSy straight into Cols and Rows. Its SetHeightWidth multiplies the text height by Rows and the width of "s" by Cols, then adds 5, also in int. With values near 2^31 every one of these products overflows, which is undefined behaviour, and in practice the client size comes out negative or garbage.

There are two ways to fix it. One is to guard only the multiplication. The other is to hold the inputs themselves to a bound. Doing only the first would leave Cols, Rows and EditSize as huge values that other code might still add or multiply. Lengths.h already has MaxLengthPixels and ClampLength for this job elsewhere in layout, so I'll do both. The stored counts get clamped to MaxLengthPixels when they are read. EditSize is clamped with std::min because only positive values reach that branch. Cols and Rows are clamped to plus or minus MaxLengthPixels so that their sign is kept. Each size computation is then done in int64_t and passed through ClampLength before it goes to SetWidth, SetClientHeight or SetClientWidth. The char width multiplied by a clamped count can still go past int32, so the wide arithmetic is needed as well as the input clamp.

Edge cases: the text-fallback path in editSizeOf should still return 20 when the number does not parse or is not positive. A large parsed number should now be clamped instead of being rejected at INT32_MAX. Negative cols and rows keep whatever meaning they had before, just within range. maxlength must not be touched. It is a character limit, and the control should still report 2147483647.

The same pattern applies in other places. The select's LBSize gets min'd with MaxLengthPixels, and rowHeight * LBSize is widened and clamped. TSizeableObj's non-percent width and height, and the frame's margin width and height, get clamped to the length range. Separately, list numbering probably wants int64 for the start value and the item numbers, so that counting past a huge START does not wrap. That belongs in the parser's DoLists and DoListItem.

Tests should load a page with an input, a select, a textarea, an iframe and an img, all carrying 2147483647 for their counts and sizes. They should check that EditSize, LBSize, Cols and Rows equal MaxLengthPixels, and that the edit's MaxLength is still 2147483647. They should also check that each control has a positive width plus height and that the viewer's vertical extent is positive. A sizeable-object case should confirm that width 2147483647 and height -2147483647 clamp to plus and minus MaxLengthPixels.